The points-exchange bills ("积分出库") can be created, but nothing lets staff look them up afterward, see their totals, or remove them. Today a wrong bill or a single wrong line stays in the tables for good. A query window for these bills is needed under menu command N56. It should list the headers and the lines with a count and points total in the form "3条记录,合计总积分12分". It should also let staff delete a whole bill, or one line while keeping the header's totals consistent. Points already taken from the card must stay taken.

The exchange module today only numbers and stores bills. The table names are private constants in its source file, and there is no read or delete path. A query window needs the table names to build its grid SQL and filters, so I expose them as kExchangeHeaders and kExchangeLines. The old private names stay as references so storeExchangeBill is untouched. Totals are points, which are money-like, so I sum them exactly. The SQL casts round(column*10000) to integer and rebuilds Money from units, rather than summing floats. Headers total hjje and lines total je, and both accept an optional where clause and binds from the window's filters.

Deleting a bill happens by header id, in one transaction: look up djbh, delete its lines, then the header. If the header is already gone it returns false and deletes nothing. Deleting a line is harder. While other lines remain, the header's hjsl and hjje drop by that line's sl and je. If the header is missing I refuse with CardRefused and "无法找到与其相关连的表，无法删除！" so the totals never drift silently. For the last line the window asks the user, so the caller passes LastLine to keep or drop the header. exchangeBillLineCount lets the window know in advance whether the line is the last. The card's points are deliberately not returned.

The window itself, a filter that skips empty text, N56 registration and djbh/rdrq indexes come alongside. Tests should cover exact totals, whole-bill delete, header reduction, both last-line choices, refusal with a missing header, and false for vanished rows.